Extraction refuses a zip entry whose name is flagged as UTF-8 but isn't, and shows its bytes escaped. A tar gives no such protection. Tars treat names and link targets as UTF-8 unless the writer marked them binary. When such a name or symlink/hard-link target is not valid UTF-8, it still goes through. The tar case should fail the same way as the zip case, with an error that names the entry and shows the bad bytes escaped. The bad link target should be reported as well as the bad name. Unmarked bytes must still be taken as they are.

Today, after archive_read_next_header and its checks of the status, the extract loop checks only one thing: whether archive_entry_pathname is null. That is how the archive library reports a zip name flagged as UTF-8 that fails to convert. refuseUnreadableName then looks up the raw bytes in the zip's directory through zipEntryNames, or falls back to "#n". For a tar the library behaves differently, probably because tar text defaults to UTF-8. It keeps the bytes and returns ARCHIVE_WARN. The pathname stays set, and archive_entry_pathname_utf8 comes back null. Link targets behave the same way. None of this is checked, so the entry is extracted under raw bytes.

I'll replace the helper with refuseUnreadableTexts, which takes the entry, the header status, the archive path and the index. The name is refused when the pathname is null (the zip case) or when the status is ARCHIVE_WARN and the UTF-8 form is null (the tar case). In the tar case I have the bytes directly, so I escape the pathname itself and skip zipEntryNames. That lookup would be meaningless for a tar anyway. If the name is fine and the status is a warning, I check archive_entry_symlink and archive_entry_hardlink against their _utf8 forms, and refuse with a message naming the entry and showing the escaped target. I gate on ARCHIVE_WARN so that a missing UTF-8 form is only trusted as a sign of failed conversion when the library actually warned. A clean header never triggers this check. Unmarked zip names and binary-marked tar texts never get a UTF-8 failure, so they keep their bytes as before. The header comment on extract needs to say "name or link target" now.

To build a tar with bad UTF-8, I have to get around the writer. It marks non-UTF-8 text with a pax hdrcharset=BINARY record. A test helper, unmarkBinaryNames, overwrites "hdrcharset" with "comment=xx", which is the same length. The record length stays valid and the line becomes a harmless comment, so the reader falls back to UTF-8.

The test becomes a table with three cases: a flagged zip with a bad name, a tar with a bad name, and a tar with a symlink whose target "t-\xfe" is bad. Each case checks the exact message. It also checks that neither the bad file nor the link "lïnk" exists afterward, using symlink_status so that a dangling link still counts. Finally, an ordinary archive with the same bad name must still extract, with the bytes kept as they are.